When a packed word changes in more than one way, the scene diff prints the whole-word line with named bits already flipped. For example, a mute going on together with 48V shows "ch1.mute: OFF → ON 48V", and then 48V appears again on its own line. The whole-word line should show only what it changes itself, so each change is reported once and the text stays clear.

In SceneChanges, when a word differs in bits that no named bit covers, I push one whole-word change. Its afterText comes from FormatValue over after[a], the full new word. That word also carries the named bits, such as ch1.48v, and those bits already get their own lines from bitChanges. So the mute line repeats the 48V flip. It also reports 48V on a dry run even when 48V is safe and will not be written. The fix is to format a version of the word that takes only the uncovered bits from after. The covered bits stay as they were before. The mask, ~covered, is the same one the change record already stores.

I considered masking inside FormatValue, but that formats a value for every caller. A small helper that merges the uncovered bits of after onto before keeps the rule local. I add it to values/own_bits.h. The stored before and after words and the before text stay untouched. Tests should check that the mute-plus-48V case reads "OFF → ON" on the mute line while the 48V line is unchanged. The scope-plan test and the program's upload output expectations, with and without --dry-run, need the same update.